The Open and Save dialogs remember the last folder even when the open or save there failed. A failed open still becomes the next starting folder. A Save As records its folder before the write is attempted. The next dialog can then start in a missing or unreadable folder, and it may hang there. Each dialog should only remember a folder where its own operation succeeded.

Today OpenProject calls OpenFile and then always stores the folder of the chosen path with Settings::SetOpenFolder, whether or not the open worked. The comment there even says so. DoSave is similar: as soon as the user picks a name, it stores that name's folder with SetSaveFolder, before SaveDocument runs. A save that ends in CannotCreate still leaves the folder behind. The fix is to tie each setting to success. In OpenProject I store the folder only when the file opened. In DoSave I move the SetSaveFolder call into the Saved branch, next to AddRecentFile. Because the dialog's name no longer sits in its own scope there, I check givenName.isEmpty() so that a plain save under the document's existing name does not write the setting. The fallback to the whole path when FolderOf returns nothing stays for Open. For Save, an empty folder is still skipped.

A test should start both settings at an earlier value and then run several cases. These are a save that works, a save into a missing folder, a good open, an open of a junk file, and an open from a missing folder. Each time, only the matching setting should move, only when the operation succeeds, and the other dialog's folder should stay untouched.